When a material is saved as a new entry from the materials editor while another program has also saved the user library, the save can silently lose the other program's work. This also happens in other windows. The save should keep both programs' changes. Where both changed the same material, the user should be told which ones.

In TfmEditMaterials::SaveAsNew I add the entry with AddToLibrary and then call Materials().SaveModified() inside the same try block. A failure from either one goes to ShowError. Nothing else happens. If the library file was changed on disk by another program, such as kivo-cli, the plain save gives no merge handling and the user gets no word about it. The other windows are moving to a shared helper, SaveLibraryShowingMerges, that saves through the merging path and shows what was merged. I'll use that here too, so every window behaves the same.

The add stays in the try. When it fails, I now return early, because there is nothing to save. The save moves out of the try, since the helper reports its own problems. The editor shows no list of library entries, so there is nothing to refill after a merge and I pass an empty callback. A test should pin down that an external save between load and SaveAsNew keeps both sides' materials.